Password hashing runs on worker threads that can still be alive when the process exits, after OpenSSL has done its own clean-up. Their OpenSSL per-thread state is then still tied to those threads when that clean-up runs. Each hashing call should release its share of OpenSSL state once it is done, so shutdown stays clean whatever the threads do afterwards.

Today derive() calls PKCS5_PBKDF2_HMAC with the UTF-8 password, the salt, the iteration count and EVP_sha256(). It returns an empty QByteArray as soon as the call does not return 1, and the key otherwise. That call makes OpenSSL set up per-thread state on whichever worker thread runs the hash. The state would normally be freed when the thread ends. But these workers can outlive OpenSSL's clean-up at exit, so the state has to go earlier. I'll call OPENSSL_thread_stop() right after the derivation, on the same thread.

The early return would skip that call on failure. So I keep the outcome in a bool, always call OPENSSL_thread_stop(), and then return the key or an empty array. The result stays the same on both paths. I'm not putting this in thread teardown, because the point is that teardown may come too late. The call is cheap next to the hash itself. Any later OpenSSL use on the thread probably just sets the state up again. A test can check that hashing still verifies and renews passwords, and that the server exits cleanly after a login.